The exp, exp2 and exp10 kernel structs each carry their own filler value of 0.75 and a pointer to an extern "C" per-lane fallback, and the log and expm1 families do the same. The header therefore depends on the scalar fallback symbols, and a kernel cannot be paired with a different filler or fallback without editing the struct. The kernels should describe only the vector math. The choice of filler value and scalar fallback should be made where a kernel is wrapped into an exported entry point, and benchmarks that inline the frame should keep running the same instruction stream as the export.

Today every specialization of exp_k, exp2_k and exp10_k, for both float and double, declares `static constexpr double filler = 0.75` and `static constexpr auto fallback` pointing at a matching `*_lane_fallback`. Those fallbacks are declared in an extern "C" block at the top of the header, marked QARN_HIDDEN QARN_MS. The frame code probably reads K::filler and K::fallback when it builds an entry point. That ties the kernel header to the library's hidden scalar symbols. It also fixes one filler and one fallback per kernel type, when these are really properties of the wrapper. The log, log2, log10, log1p and expm1 kernels follow the identical pattern.

I'll strip the filler and fallback members and the extern "C" block from every exp kernel, and do the same in the log, log1p and expm1 headers, so each struct is just `elem` plus `main` and whatever else it already has. The frame entry point then takes these as explicit template arguments. The benchmarks already show the shape: `qarn::frame::reg<K, W, "f:f", 0.75, qarn::frame::lanes::some, Fallback>` replaces `qarn::frame::unary<K, W>`. The benchmark Loops and Case templates gain an `auto Fallback` parameter and get their fallback declarations from a separate fallbacks header. I could have kept the members as defaults, but that keeps the header coupled to the fallback symbols and leaves two sources of truth for the same value.

Everything that still reads K::filler or K::fallback, or calls frame::unary relying on them, will stop compiling once the members go. That includes the library's export definitions for every exp, log, expm1 and log1p variant, and it still needs a full sweep. Each call site must pass 0.75 and the same fallback it used before (expf_lane_fallback for float exp, exp_lane_fallback for double, and so on). A mix-up between fallbacks of the same precision there (exp2f_lane_fallback for float exp, say) would still compile because the signatures line up, so I have to check each pairing by hand. The fallback declarations also need a new home the exports can include, with the same hidden, MS-ABI attributes.

For testing, the exported functions should produce bit-identical results before and after, especially on lanes that take the fallback path: large magnitudes, infinities, NaN, and the log domain edges. The overhead benchmark's inline/frame path should still match the exported symbol's output for the expf8 range −80 to 80 and the exp4 range −700 to 700.